The umbrella containers header pulls in the records, file list, search-word and string-list classes, but not the simple search list. Code that includes only the umbrella cannot use that list. It should be reachable the same way as the other container classes.

This header acts as the single entry point for the container classes. Its leading comment lists each piece it gathers: string lists, search-word flag decorations, the folder-efficient file list and so on. The include block then pulls in the matching headers under runtime1/containers. The simple search list is neither listed nor included, so any consumer that relies on this umbrella has to include that header directly. Probably some callers already do that, or they fail to compile.

The fix is to add the simple search list to the umbrella. It goes into the comment list, next to the file list entry, and into the include block, between the search and string-list headers. I prefer this to having each caller include the header directly, because it keeps the one-include convention this file sets up.

I still need to check that the simplesearch header does not itself include this umbrella, which would make a cycle. I also need to check that it depends only on headers already pulled in earlier. A compile of a unit that includes only the umbrella and uses the simple search list should pin this down.